Two things are missing from the report screen. First, approving a job is tracked only inside the screen that started it. A newly opened report screen for the same job does not know an approval is under way and could start a second one. The user can also leave mid-approval, and there is no way to stop an approval once it has begun. Second, the preview can only be printed or saved, although users often want to e-mail the PDF.

Wanted: approval state shared across screens, leaving refused while approving, a way to stop that leaves the job a draft, and a share menu offering "Save a copy…" plus "Send by e-mail" where a mail program exists.

Today `ReportScreen` keeps a private `approving_` flag. `setApproving` flips it around the `co_await approveReport(...)` in `approveFlow`, and `approve`, `newVersion` and `refresh` consult it. Because the flag lives in one screen object, a second `ReportScreen` built for the same project starts out believing nothing is happening. It would let the user open the approval dialog again. Nothing ties the approval's lifetime to the screen either: the navigator can pop it while `approveReport` is still writing, and no code path cancels that work.

The real source of truth should be the app state. So I will make `approving()` ask `state().approving(project_.id)` and stop calling `setApproving` entirely. That still leaves the `approvingChanged` signal to raise, now that there is no setter. `refresh` already runs on relevant state changes, so I'll remember the last value the screen reported in `approvingShown_` and emit only when it differs. Whether the state actually reports an approval's start and end as a change for this project id, so that `concerns` lets it through, still needs a check.

For stopping, `stopApproving` calls `stopApproval(state(), project_.id)`. I expect `approveReport`'s future then to fail with `ApprovalStopped`. That case gets its own catch: it clears the local marker, marks the preview stale, and shows "Approval stopped. The job is still a draft." without rethrowing, so `run` does not present it as a failure.

Leaving is gated by overriding `canLeave`. While approving it shows "The report is being approved. Stop the approval to leave." and returns a ready `false`; otherwise it returns a ready `true`. There is still the case where the screen is destroyed anyway. The destructor should stop only an approval this screen started, not one owned by another screen, which is why I keep `startedApproval_`. I take the future from `approveReport` before setting the marker and awaiting it, so the marker is true exactly while this screen's approval runs. Every exit path resets it.

The share work replaces the bare save with a menu. `shareEntries` always lists "Save a copy…" and adds "Send by e-mail" when `scope()->urls().canEmail()`. `share(int)` ignores out-of-range indices and dispatches by the entry's text rather than by position, so index 1 does nothing when e-mail is unavailable. `sendByEmail` bails out on an empty preview or no mail program. Its flow writes the PDF under `facts_.fileName` into a fresh `QTemporaryDir` under the temp path. It turns auto-removal off because the mail program reads the attachment after we hand it over. Then it awaits `emailFile(path, completeBaseName)`, so the subject is the file name without ".pdf". A temp folder per send avoids name clashes between sends, at the cost of leaving files behind.

The header needs the new invokables, the `shareEntries` property and the `canLeave` override. The URL launcher needs `canEmail` and `emailFile`, with a default that fails. Tests should pin the following. A second screen sees `approving()` as true and opens no second dialog. Back is refused with the message while approving. `stopApproving` ends in the draft message. Sharing entry 0 suggests the file name and saves the document shown to the path chosen. Entry 1 produces one e-mail whose attachment matches the preview bytes, with file name "EX-001 kestrova v1.pdf" and subject "EX-001 kestrova v1". Without mail, both `share(1)` and `sendByEmail` send nothing.